The loader is about to turn away empty slot rows that the build would never write. The inspect test's fixture has an unnamed empty slot with processor 0, which the build never writes for such a slot. The test should use a row the build really writes, so inspect still lists every slot and the verdict.

Right now the loader checks only that a valid slot's code and data lengths are in range. An empty slot's row is not checked, even though it sets where that slot's header goes and shifts every later slot's addresses. I am tightening this in two ways. A valid slot's lengths must equal what its records hold. An empty row must be one the build writes: for an unnamed slot, exactly that row. The inspect test builds slot 1 as empty and unnamed with processor 0. Under the new check that package would probably be rejected, so the listing of all slots would break.

I could relax the check to also accept 0, but 0 is probably a real processor in the table. The build gives an unnamed slot no processor, so the fixture probably has to write -1 instead, and the expected words for that row follow. The rest of the empty slot's header stays as it is: "empty", "0x4C", lengths 0 and 0, the dashes, and address 0x4D430. The valid slot 0 words and slot 3's 16384 also stay the same. The test should pin that an unnamed empty slot prints -1 as its processor. I still need to check that the fixture's valid slots have lengths that match what their records hold.